The Paradox reader and writer carry their own little- and big-endian byte helpers in the format-constants header, while the FoxPro test fixtures and the bench free-table encoder each hand-roll their own versions. These are several copies of the same bit-shifting, with different names and signatures, and any fix or check has to be repeated in each. The codebase already has a shared byte-codec module under platform/encoding. The Paradox code and the other copies should use it, so that there is one implementation to trust and test. How Paradox tables are read and written must not change.

The Paradox format header defines getLe16, getLe32, getBe16, getBe32 and getBe64, plus the matching put functions, as inline free functions in tw::paradox. The field codec in this file uses the big-endian ones for values stored sign-flipped. Long uses getBe32/putBe32 XORed with kSign32. Short XORs a 16-bit value with kSign16. Number works on a 64-bit big-endian bit pattern, complemented when the sign bit is set and otherwise ORed with it. The little-endian getters decode the 10-byte blob trailer. The header decoder and the table reader use the LE getters for header offsets and block links.

Other code carries near-identical helpers. The bench encoder has its own putU16LE, putU32LE, putU64LE and putU32BE over char*. The FoxPro test fixtures write le32, be32 and 16-bit header fields by hand. The shared ByteCodec in platform/encoding already names these functions getU32BE, putU16LE and so on. That is the vocabulary to converge on.

I could keep the old Paradox names as thin wrappers over encoding, but that only adds an alias layer and leaves the naming split in place. Instead I'll drop the local definitions and bring the shared names into tw::paradox with using-declarations for exactly the ten functions Paradox needs. Every call site here, in the header decoder and in the table reader then renames mechanically. The Paradox header includes ByteCodec.h and no longer needs <cstring> for the codecs. allZero stays local. The comment still says callers check bounds before calling, so the shared functions must not be assumed to check. The bench and test callers pass char* buffers, so they wrap them with bytesOf, which they use from tw::encoding. Whether anything else in the Paradox sources still names getLe16 and friends needs a grep.

The risk is byte order or width silently changing, especially in Number's 64-bit split and Short's 16-bit truncation. Tests should round-trip Short, Long, AutoIncrement and Number (including negative values, zero and -0.0) through encodeScalar and decodeScalar. They should compare exact encoded bytes against known values, decode a blob trailer, and parse a reference table header so record size, header size, record count and field count come out as before.